Today every store save runs "sync" and waits for it. When the link thread saves a new maximum or an error count, its polls stall as long as the disk does, and the start-up stalls the same way. A card or stick that stops answering can hang them outright. Saves should write their file at once. The link thread and start-up should not wait for the sync at all. Screen saves should wait only a bounded time.

Right now the header declares a single runSyncCommand() that runs the shell "sync" and waits for it. Both stores call it inside their save paths. In ErrorManager it is even called inside writeCounters and the detail append, so every save does its own blocking sync. When addMaxTemperature, addMaxAbsorption or saveCount run on the link thread, the polls wait on the disk. With a hung medium they never come back. I considered dropping the sync from those paths, but the data still has to reach the card.

My plan is to split each save into a write step and a sync step. The sync runs on a thread of its own, one run at a time, and never under a store's lock. Asks made during a run are merged into the next run. requestSyncCommand() returns at once and serves the link thread and start-up. runSyncCommand() waits for a run begun after the ask, but at most syncLimitMs. It does not wait at all while the run under way has outlived its limit, so screens see only a bounded delay. An overlong run is ended and logged. waitForSyncRuns() lets tests wait until the runs settle before counting them. The tests should pin down three things: the link save returns before syncLimitMs even with a sync that hangs a minute, the file is in place at once, and a second run follows the hung one.